The animation system is main-thread-only, but nothing enforces that. A call from a background thread silently races on shared animation state instead of failing loudly. Calls from the wrong thread should be caught right at the entry point, with a message naming the offending call. The same should hold for the other UI and loader entry points.

ViewAnimator::animate builds a shared Group, stores the completion and, when duration or delay is positive, schedules work on the run loop. ViewAnimator::propertyChanged stops whatever was running on a property and records a start value. Both touch the singleton returned by ViewAnimator::shared() with no locking, so they assume the main thread. Today a stray background call just corrupts state quietly. Adding a mutex would hide the mistake instead of exposing it. Asserting at the top of each entry point is cheap and gives a clear name in the failure. So I include the main-thread helper next to RunLoop.h and Timer.h, and call assertMainThread with the function name as the first statement in both.

The same guard goes into View's insert/remove and markDisplayChanged, HttpRequest, and ImageDownloader. That way every main-thread entry point fails the same way. I still need to check that no existing caller, such as a completion handler, reaches propertyChanged off the main thread. A test should check two things. Calling animate from a worker thread trips the assertion with its function name. Calls from the main thread behave as before, including zero-duration animations.